The window-rendering test tool can build the main import window but not the import schedule window. That window cannot be captured or checked alongside the other forms by name, so layout or localization problems in it go unnoticed. I want a "ScheduleForm" entry that opens the schedule window in a fixed, realistic state: the daily start switched on at 9:30 and the stop switched off. That way the checkboxes and time fields always render the same way, and the window can be reviewed and compared between runs.

The file keeps a name-to-factory table, windowTable, that maps strings like "MainImportForm" to functions taking a ProgramContext and returning a Window (a form plus extra data). makeImportForm builds its form and returns it with empty extras. Adding the schedule window fits the same pattern. I need one new factory and one table entry keyed "ScheduleForm", plus includes for the schedule form header and the wide-char INI helper.

The harder part is the state. The schedule form takes the settings file path and probably reads its start and stop options from the "Import" section when it is built. A bare construction would show whatever happens to be in the settings file, so the render would not be stable. I could reach into the form's controls after construction, but seeding the INI file before construction is simpler and goes through the same load path a user would hit. With TIniFileW(GetSettingsFilePath()).WriteStrings I set ScheduleStart=1, ScheduleStartHour=9, ScheduleStartMin=30 and ScheduleStop=0. I still need to check that these key names match what TScheduleForm actually reads. I also need to check that GetSettingsFilePath points at a test-owned file rather than a real user's settings. After that I call ApplyTexts so the labels come out localized, as the other factories presumably do.

For tests, rendering "ScheduleForm" should give a window with start checked at 9:30 and stop unchecked, every time, whatever settings existed before. The stop-time fields are left unwritten, so I should see how they render when stop is off.